The uploaders ask for the newest device context before every batch, and it rarely changes. Yet each call still opens the device-context database and reads the newest row, even when nothing on disk has moved. Repeated calls on untouched files should skip that work. A row rewritten in place must still be picked up on the next call.

Today GetLastDeviceContext opens the table file and reads the newest row on every call. It then compares the row text, path and row id with the cached m_contextText and m_context, which only spares the decode, not the read. I plan to look at DeviceContext.sqlite3 and its -wal before the read, recording device, inode, size and mtime. To do that I move the FileIdentity struct out of ClientCertificateCheck into a shared util header and keep Identify as a thin wrapper. If the look before the last read was settled and the files still look the same, the cached context is served. I look before reading so that a write landing after that look shows up in the next one. The look must also be settled, meaning the mtimes are old enough relative to the kernel's realtime clock; otherwise a second write within the same timestamp tick could go unseen.

The test has to reach the cached path on purpose. A database the test has only just written is not settled, so I backdate its times by 60 seconds with utimensat. Then I call twice: the first call records a settled look and the second is served from the cache, still giving "new". After that comes the in-place UPDATE. That write probably changes the -wal or the main file's identity, so the next call must read again and return "rewritten".